Today an IFF file can open without error but still fail to save. This happens when a listed chunk claims data beyond the end of the file: LoadAll fails and every later save is blocked. The fuzz harness tolerates this by returning early, so the gap goes unchecked. The goal is that any file whose directory reads successfully always loads and writes back. The fuzzer should enforce this instead of excusing it.

The fuzz target builds a container from arbitrary bytes, calls ReadDirectory with an int error, and accepts only NotIff or BadVersion as failures. After that it quietly returns if LoadAll fails, because a chunk header can point past the stream. The root of that is ChunkFromHeader, which checks only the size bounds (at least the header size, at most kMaxChunkSize) and never the data offset against streamLength_. I am making ChunkFromHeader drop any chunk whose offset or payload does not fit in the stream. Once that holds, the harness can abort when LoadAll fails rather than skip the input, so the fuzzer now checks the invariant I want.

ReadDirectory is also moving from int codes to an optional CoreFailure pointer carrying CoreError values, so the harness compares failure.error against NotIff and BadVersion. For the reread of the written copy it passes nothing. The unit tests for header error codes change to the new enum. A test should also cover a chunk that runs past the end of the file: it must not be listed, and saving must still succeed.